The backtracking undo logic (restoring flag register values, reopening or closing inserted networks, truncating the arc path) is duplicated verbatim in two apply implementations' pop_frame. Any fix to one can silently miss the other. Backtracking should behave identically from one shared definition.

In this file, pop_frame takes the top frame's path_length and drops that frame. It then walks a->undos from the back while each entry's step is at least that length. For each entry it restores the flag register if flag_saved is set. An INSERT entry pops an insert and decrements insert_depth. A RETURN entry pushes the closed network back and increments insert_depth. Finally it resizes arc_path to the length. The other apply file's pop_frame has the same loop, differing only in where its frames live (a PatternState here, the context there). Because the frames differ, sharing pop_frame itself is awkward. The undo loop touches only APPLY_CONTEXT, so that loop is the part to share.

I'll put the loop in one function, undo_steps_from(a, length), declared in the kora namespace in the header and defined outside the anonymous namespace in the other file. Both pop_frames then call it. The order matters: it must stay last-first, and the `>=` bound must stay exact. Tests should pin down that backtracking across flag sets, insert entries and returns restores the same state in both paths.